The operator-facing tests that start a real daemon (start, reload, trace and fault reporting) carry no marking that says they spawn a daemon. Other daemon suites are being labelled that way so a run can select or skip them, and these should be labelled too.

Some operator-visible behaviour is also not pinned down by any test. When the port is taken, the error must be said exactly once, before detaching, and nothing must then start. A request carrying several User-Names must be served and traced under the first one, even when that first one is empty.

Right now the suites in this file, OperatorStart, OperatorReload, OperatorTrace and OperatorFaults, are plain gtest suites. Nothing marks them as needing a live daemon process. Other test files are gaining a RAD_SUITE_LABELS declaration in front of their suites: ProxyDaemon, HandRemote, ExitDaemon, Storm, Supervisor and others get "daemon", and StoreOnce gets "daemon" and "database". A runner can then pick or leave out tests by what they need. So each suite here gets one RAD_SUITE_LABELS(Suite, "daemon") line, placed before that suite's first test. Nothing in these tests needs a database, so "daemon" alone fits. The label goes per suite, not per test, which matches how the other files use it.

PortInUseIsSaidBeforeDetaching currently checks three things: the start fails with the error on stderr, no pid file is left, and no process names the directory. It does not check that the message is said only once. It also does not check that no detached child went on to retry the bind. A daemon that reported the error, forked anyway and then failed again in the child would leave two "bind: Address already in use" lines and a "Starting" line in server.log, and the present assertions would still pass. I want countOf on run.err and on the log read through readFile(s.dir.file("server.log")) to be exactly 1 each. I also want "Starting" to be absent from the log. The exact counts matter: an "at least once" check would let a duplicate slip through.

For tracing, the rule I want fixed is that the first User-Name names the request. It must hold both on the served path and on the dropped path. In EachRequestGetsOneLineWithNasIdentifierUserAndOutcome I add a Datagram with id 68 that carries "ops-active" and then "nobody-here", with the password under the known secret. Its expected line is an Access-Accept for "ops-active". If the daemon read the last User-Name instead, the request would be rejected or traced under the wrong name, so this case separates the two readings.

I set that datagram's authenticator to fifteen 0x11 bytes plus the id byte. This probably keeps it distinct from the earlier cases, so it is not mistaken for a retransmission of one of them.

On the dropped path, DroppedDatagramNamesWhatItsOctetsSay already decodes what it can from an unknown NAS. I add a small lambda, named, that builds an Access-Request with two User-Names, and send two cases from the stranger socket. One has "first-of-two" before "second-of-two", and the other has an empty name before "second-of-two". Both must be traced as "dropped (unknown NAS)". The empty case is the edge that matters: the expected line shows user "" and not the second name. An implementation that skips empty values, or keeps looking until it finds a non-empty one, would fail it. The secret is irrelevant there because the NAS is unknown, so "whatever" does.

Beyond the labels, I expect the other suites in this file to need nothing else. The helpers these tests lean on, countOf, readFile, Datagram::attr and password, are already used in the surrounding tests. Whether the daemon's User-Name handling and the single-report start already behave this way is what the new assertions will tell. If either fails, the fix belongs in the daemon, not in the expected lines.